The water medium definition and the bremsstrahlung comment block in this physics header do not match the project's formatter output. The kWater initializer packs several arguments onto each line, and one comment line runs past the column limit. Please bring both into line with the formatter so that format checks pass and later edits do not produce noisy reformatting churn. No behaviour should change.

Right now kWater is brace-initialized over two lines: the first holds kElectronsPerCm3, kExcitationOverRestSquared and the first three Sternheimer numbers, and the second holds the rest through kWaterAtoms and the count 2. In the comment above the Bethe–Heitler bremsstrahlung code, the first line ends with "for the field of" and is long enough that it probably goes past the configured column limit. The formatter most likely wants each argument of a wrapped brace initializer on its own line, aligned under the first one, once the list no longer fits. So I will lay the nine kWater arguments out one per line and leave their values and order exactly as they are: 3.5017, 0.24, 2.8004, 0.09116 and 3.4773 keep matching the cited Sternheimer constants.

I could shorten the comment's wording instead. I would rather just move "field of" to the next line and keep the physics description exactly as written. Nothing semantic changes, since kWater is still constexpr with the same members and the comment says the same thing. No new test is needed. Any existing tests of the density-effect correction and the bremsstrahlung cross-section should pass unchanged, and running the formatter afterward should leave the file alone. Other headers might have the same drift and still need a look.